The coverage and planner fuzz targets each carry their own copy of the loop that splits the fuzzer's byte input into NUL-separated argument words. That duplication should go, so both targets turn input into arguments the same way and any future fix to the splitting happens in one place.

Today LLVMFuzzerTestOneInput starts with a vector holding one empty string. It walks the input bytes, opens a new word on each zero byte and otherwise appends the byte as a char to the last word. It then adds "--data-dir" and the EmptyDataFolder() path before handing the words to ReadCoverageRun. The planner target has the identical loop. Two edge cases should hold: an empty input still gives one empty word, and a trailing or doubled NUL gives empty words. I move the loop into a shared helper, ArgumentsOf(data, size), in a fuzz arguments header, and make it keep exactly those rules so existing corpora decode the same way.

Both targets use EmptyDataFolder() but no longer include the data-folder header directly. So the new header must provide or include that declaration, which I need to confirm. The build files for the fuzz targets probably need a look too, in case the helper lives in a source file rather than inline. A small test should pin the splitting on empty input, on input with no NUL, and on leading, trailing and consecutive NULs.